In the card creation form, two things are wrong. First, "Edit Projects" only shows a notice that the project list will come later, even where the application can actually open the project list window. It should open that window over the form and then reload the assignments, and it should keep the old notice only where no editor is available. Second, while an employee's card list panel is open, "Create Cards" can still be pressed underneath it. It should wait until the panel is hidden, the same way the settings do. "Finished" should stay usable throughout.

Today listCards disables settings_ when the scan panel comes up, and the panel's hidden signal re-enables it. createButton_ sits outside settings_, so it stays live while the panel covers the form, and a user could create cards mid-inspection. Rather than repeat two setEnabled calls in both places, I'll add a private holdSettings(bool) that toggles settings_ and createButton_ together. Both listCards and the hidden connection go through it, so the two never drift apart. I am leaving "Finished" alone on purpose: closing the window loses nothing, so there is no reason to block it.

For "Edit Projects", the form can't know how the application opens its project list. So CardCreationContext gets a std::function<void(QWidget*)> editProjectList, defaulting to empty, and the header needs <functional> for it. When the hook is set, the button calls it with the form as the parent. When it is null, the existing ProjectListLater notice stays. In both cases form_.updateTasks() and showForm() still run afterwards, because the list may have changed. The default-initialised member should let existing aggregate initialisers of the context keep compiling, though that's worth checking where the context is built.

Tests should check three things. With the panel open, createCards is disabled and finished is enabled. After hideScan, createCards is enabled again. With editProjectList set, clicking projectList calls the hook with the form itself as the parent, and the prompter shows nothing.